Four methods attach the event listeners for the machine, automatic, error and data-access interfaces, and each is a near-identical copy of the same twenty-odd lines. Each creates a sink, swaps it in and detaches any old one, calls Advise through the guard, then stores the cookie or falls back to zero with a warning. Any fix to that sequence has to be made four times, and the copies can drift apart. I want the duplication gone while keeping exactly the same behaviour, Advise descriptions and warning texts for every listener.

Right now `attachMachineSink`, `attachAutomaticSink`, `attachErrorSink` and `attachDataAccessSink` all run the same steps. Each one builds a sink from `session_` and exchanges it into its slot, calling `detach()` on whatever was there before. It then fetches the interface from `context_`, calls `Advise` through `context_.guard.run` with a descriptive call string and `SDK_CALL_SITE`, and writes the returned cookie into the member. If anything throws, it resets the cookie to 0 and calls `warnInterfaceSetup` with a listener-specific message. The only things that differ are the sink class, the slot member, the interface source, the cookie member and the two strings. Only the machine variant has an early return when its cookie is already non-zero.

Because the differences are purely types and members, I'll write one templated member function, `attachSink<Sink, Interface>`. It takes the slot as a `LockedValue<std::shared_ptr<Sink>>&`, the source as a const `LockedValue<std::shared_ptr<Interface>>&`, the cookie as `std::atomic<std::uint32_t>&`, and the advise description and warning text as `const char*`. Both types are deduced from the slot and source arguments, so the call sites stay short. I prefer this to a macro, which would hide the control flow and lose type checking. I also prefer it to a lambda-per-call-site scheme, which would still repeat the try/catch. Making it a member keeps access to `session_`, `context_` and `warnInterfaceSetup` without passing them in. That means it has to be declared in the class in the header, and that still needs updating. The binding of the cookie parameter to the members assumes those members really are `std::atomic<std::uint32_t>`, which I need to confirm in the header.

Inside the helper the local for the Advise output can't be called `cookie` any more, because that name now belongs to the parameter, so I'll call it `attached`. The lambda still captures by reference, so `sink`, `events` and `attached` are used exactly as before. Storing into the atomic by assignment matches the old plain assignment to the members.

I'm keeping the early return on `machineEventCookie_` in `attachMachineSink` itself rather than moving it into the helper. The other three never had that guard, and adding it to them would change when they re-register. The Advise description strings and warning strings are passed verbatim. That includes the oddities, such as "DataAccessEvent" being singular and the descriptions naming `dataSink` and the other old local names, so logs and diagnostics stay the same.

Edge cases are unchanged by construction. If `make_shared` or the exchange throws, the cookie goes to 0 and the warning is emitted. If `Advise` throws after the exchange, the new sink stays in the slot, the old one has already been detached, and the cookie is 0. That is the same state the old code left behind. The exchange-then-detach ordering is preserved, so a previous sink is still detached before the new registration attempt.

A test should pin down, for each of the four listeners, that a successful `Advise` stores the returned cookie. It should check that a throwing `Advise` leaves the cookie at 0 and reports the matching warning text. It should check that re-attaching detaches the previously installed sink. It should also check that `attachMachineSink` does nothing when `machineEventCookie_` is already non-zero, while the other three re-attach regardless.